A soft proof holds the whole packed dot stream of a job's dry run in memory. For a large job that can take a lot of RAM. The stream should be kept in a temporary file in a scratch folder the caller chooses. Pages and zoomed views should be read back from that file.

ProofRun's constructor takes only the producer, the overview cell count and the `ended` callback. It hands the producer to makeProofPicture on a lowered-priority thread, and the picture's stream is a std::vector<uint8_t> that grows in memory as the collect callback appends each chunk. For long jobs that vector can become very large. So the picture now keeps the stream in a scratch file and decodes pages and dot windows from that file. The run needs to know where the file goes, and I will make the caller state it explicitly rather than pick a folder inside the run.

ProofRun therefore takes a scratchFolder string. It stores it in Shared next to the producer, because the thread outlives nothing but Shared, and it passes its c_str() to makeProofPicture. openSoftProof and SoftProofWindow carry the folder through, with a null folder becoming an empty string. A test should check that a cancelled or failed run leaves no file behind and that only a whole picture ends as kDone.